The scripted option dialogs in the interactive-form test fixture repeat the same code three times. The format, precision and log-options dialogs each have their own answer field, their own request vector and a near-identical override body. Tests that use them then read loose names such as `format` next to `formatRequests`. I want each dialog's scripted answer and recorded requests kept together under one name, so tests read cleanly and a new dialog costs one line.

Right now `ScriptedDialogs` overrides `editFormat`, `editPrecision` and `editLogOptions` from `OptionDialogs`. Each override pushes the request onto its own vector (`formatRequests`, `precisionRequests`, `logRequests`) and returns a separate optional (`format`, `precision`, `logOptions`), and an empty optional stands for Cancel. The three bodies differ only in types. I'll pull that behaviour into a small class template parameterised on the answer and request types. It holds `std::optional<Answer> answer` and `std::vector<Request> requests`, and its call operator records the request and returns the answer. Each override then just forwards to its member.

I'm keeping the member names `format`, `precision` and `logOptions` and making them these callable objects. Tests change from `dialogs.format = ...` to `dialogs.format.answer = ...` (and likewise `dialogs.logOptions = ...` and `dialogs.logOptions.reset()` to go through `.answer`), and from `dialogs.logRequests` to `dialogs.logOptions.requests`. The log-options dialog uses `LogOptions` for both the answer and the request, and the template handles that without any special case. Resetting `answer` still means Cancel, and the requests are still recorded in call order, so behaviour doesn't change. Every test that sets an answer or reads requests has to move to the new spelling. At least the notation and log-file tests do this, and the rest probably need a look. The existing tests already pin this down through `requests.at(0)` and the Cancel path, so no new test is needed.